The fuzz target for the settings server's request heads only reaches the parser and a toy router whose handlers just echo the path. The real front of the server never sees fuzzed input: its check of where a request comes from and its actual routes, including the ones that change files in the data folder. I want the fuzzer to drive the same handler the listener serves, over a scratch data folder with hosts that only record. Its existing seeds should still reach the routes behind the token, so that malformed heads and odd bodies are tested against the code users actually hit.

Today the target parses the fuzzed bytes with parseRequestHead, looks up the Sec-Fetch-Site header and throws the result away, then builds a static kalmeo::router. That router has five echo routes under "/jeton": the root, api/state, a PUT on api/config, a DELETE on fonds/{id}, and a catch-all for polices. The target asks it for bodyLimit, dispatches, and traps if the status falls outside 100 to 599. This does cover the parser, route matching and the queryValue helper. It covers none of settingsServer's behaviour. The origin check lives in settingsFront, and the real handlers sit behind a random token path, so the fuzzer never reaches them.

The cleanest way in is the object serve() already builds. settingsServer::serve() currently constructs a settingsFront inline and hands it to the HTTP listener. I will split that out into a public front() returning a std::shared_ptr<httpHandler>, and have serve() call it. The fuzzer then tests exactly what is served. I don't want to make settingsFront public, or add a fuzz-only entry point, because either would let the tested path drift from the real one. The fuzzer calls listen() so the token and routes exist, but it never calls serve(). If listen() fails, I trap, since a run without routes would be meaningless.

The harness keeps one panel for the whole process in a function-local static. The panel holds a scratchDir, the fakeHost and fakeInstall from the panel test fakes, and an updateStore on updatePath of that folder whose fetcher returns nullopt. It also holds the server, built with settingsServerOptions. The clock captures now() once and returns it every time, so an input that triggers a finding answers the same way when replayed. State in the scratch folder still accumulates across inputs, though. A crash could depend on earlier writes, and I accept that as the cost of not rebuilding a server per input. The existing seeds hard-code "/jeton" and "127.0.0.1:5000". I rewrite those strings in each input to the server's prefix() and address(), so that Host-style and path checks line up with the live server. The replacement loop resumes searching after the inserted text. That keeps it from looping forever if the prefix or address happens to contain the string being replaced.

Besides the settings server header and source, the fuzz build probably has to link the settings server, the update store and the test support code, since the target now includes the tests' settings_fakes.hpp and test_support.hpp. That needs a look in the build files. The header comment of the target must explain the substitution so that whoever writes new seeds uses the placeholders.

The invariant stays the same: whatever the input, front()->handle returns a status from 100 to 599, and bodyLimit never crashes. A unit test should pin down that front() returns a handler that answers like the served one. For example, a request without the token, or from the wrong site, gets the same refusal as through serve().